The same "large table" threshold is defined twice: once where the results table is built and filled, and once where it is written out. Each copy has its own comment. The thread-count rule ("the requested count, else the usable cores") is also repeated in several places. These copies can drift apart. There should be one threshold and one rule, shared by both paths.

Today the results reader has a private kLargeTable of 1 << 16 cells, which decides whether the table of strings is built and filled on several threads. SaveGlobalTable has its own kSharedTable with the same value, which decides whether rows are laid out on every thread. Both mean "this table costs in proportion to probes × targets", so they should be one constant. I'll put it in the header that declares TGlobalTable, since that is the type both users already share. It becomes an inline constexpr std::size_t, which means the header needs cstddef. The comment should cover building, filling and writing.

The expression Threads > 0 ? Threads : UsableCores(), cast to size_t, appears in the reader, in SaveGlobalTable and in TKefRun::Run. I'll fold it into ThreadsFor next to UsableCores. Asked values of zero or below still fall back to the core count. A test should pin that the threshold is the same on both sides: just below 1 << 16 cells uses one thread, and at exactly 1 << 16 it goes multi-threaded. The CSV output should be identical either way.